The edit tests carry the same dialog-driving code twice. The 批量修改 helper and the formula test's own lambda each pick an operation, choose the Price column and press OK; only the lambda can read the preview or close a dialog that stays open. Two tests also repeat a fixture the neighbouring test already builds: one for the formula, one for opening a row by double click. I want one helper that returns the preview and can close the dialog, and each behaviour folded into the test that already sets up its state, with no coverage lost.

Today `Bulk(operation, value)` in the fixture ticks the radio button whose text matches, sets the combo to Price, types the value and presses Return, and returns nothing. `BulkFormulaPreviewsItsRowsAndIsOneStepNamedByIt` builds a near copy as a local `formula(text, commit)` lambda. It also reads whichever QLabel starts with 将修改, 不能修改, 第 or 没有, and calls `reject()` on the modal when `commit` is false. That second path is needed because a malformed formula leaves the dialog open after OK. The two copies can only drift apart, so I am making the fixture helper the single one.

The helper grows a `close` flag, false by default, and returns the preview as a QString. The capture has to change. Right now it is `[=]`, but the preview local must be written from inside the callback, so it needs `[&, operation, value, close]`. That is safe because `trigger()` runs the modal synchronously, so `preview` is still alive when the callback fires. I will keep the four prefixes in a small loop over a braced list of C strings rather than a chain of `startsWith` calls. The flag is named after what the caller wants, closing the dialog, rather than the lambda's `commit`, so its sense flips. Callers that passed false now pass true.

The formula test opened ids {1,3,5}, showed the window, set row 1's price to 7 with 设为 and then selected all three rows. `BulkChangeThroughItsDialogIsWholeOrNothing` already opens the same ids, so I am continuing that test instead of starting a new one. After its last multiplication it pastes "0\n7\n0\n" to get back the prices the formula assertions expect. That probably relies on all three rows still being selected after the earlier paste and multiply. I should confirm it before trusting the 0 → 100, 7 → 307, 0 → 500 preview. The paste becomes an undo step of its own, but the formula step comes after it, so the 撤销 公式 Price=ItemID*100+Price text should still hold. The comment on the merged test takes over the formula test's description.

The double-click test opened ids {1,2,3}, double-clicked row 1 and checked that the modify dialog showed id 2. `ModifyDialogStaysOnItsRecordThroughSortsAndDeletesAndRefusesOnceItIsGone` begins by selecting id 3 and calling `OnModify`. I can open that first dialog by double-clicking row 2, column 3, which holds id 3 while the list is unsorted. Then I assert the dialog is visible, is in modify mode, and shows "3" in the id box. `visualRect` needs a laid-out widget, so the test needs `frame.show()` first. The `modify` lambda stays for the later reopenings.

Folding it in drops some assertions from the old double-click test. It checked that " 4321 " is trimmed and stored as 4321 in the clicked row, that row 0 keeps 0, and that the ids stay 1, 2, 3. The continuing test already commits an edit to the double-clicked record and tracks it through sorts and deletes, which probably covers the row targeting. Whether trimming is pinned elsewhere still needs a look; if it is not, I should keep an assertion for it somewhere.

What the merged tests must still pin down: the exact preview texts for a change, for no change, for division by zero and for the two parse errors with their character positions and the column-name suggestion. The refused division must produce exactly one message naming [ID=3]. Refusals must leave the undo text unchanged, and row 1's price must end at 307.